When an IT purchase has no delivery date, the execution export writes the placeholder date 1899-12-30 as its delivery date. It should leave the delivery-date element out, the same way ordinary purchases without a date already do. A fake date misreports the record to whoever receives the file.

The table-driven test EachKindWritesItsOwnAlternatives pins the current behaviour. After setting DATAENTREGA to NULL on ID 502, the IT purchase still writes a DataDeEntrega element containing 1899-12-30. That value is probably a zero or empty date passed through a date formatter, which yields the day-zero epoch. Ordinary purchases go the other way. Nulling ID 501 produces an output where the bare "<ns3:DataDeEntrega>" tag is matched under the same trailing value 2 as the IT case, which likely means the element is expected to be absent. The generator code that handles IT purchases needs a look. It probably needs the same null guard that plain purchases already use, instead of a special case that keeps printing day 0.

In the test, I drop the "IT purchases without delivery date have day 0" entry, because it asserts exactly the behaviour being removed. The better follow-up is to give ID 502 the same kind of case as ID 501, checking that no DataDeEntrega tag appears. That guards against the placeholder coming back. I also want to confirm that IT purchases which do have a delivery date still output it unchanged.